When a MusicBrainz release is added as a new album, three things go wrong. First, a medium that lists tracks but comes back with none turns silently into an empty disc, so the user never learns anything is missing. Second, a multi-disc release whose media have no titles yields several untitled discs that can't be told apart. Third, the new album takes the full set of user defaults, such as the default year, format or rating, even where the release itself says what the record is. Adding a release should fill in only what the release states plus the personal defaults, give every disc a distinguishing title, and tell the user plainly which discs came back empty.

Today ParseRelease reads a medium's title, format and up to CdToc::MaxTracks tracks, but it ignores the medium's "track-count". Once the "tracks" array is empty, nothing records that the release expected tracks there. ApplyRelease then makes one TDisc per medium with disc->Title = medium.Title, so media without a title become indistinguishable discs. TakeRelease calls album.ApplyDefaults() before applying the release, and it shows only the cover error, when there is one, through ShowInfo.

The first step is to keep the listed count. I'll add TrackCount to TReleaseMedium and fill it from "track-count", bounded by CdToc::MaxTracks as the tracks already are. A medium with no Tracks and a positive TrackCount is then exactly the case to report. I'll put the wording in its own MissingTracks(release) so callers and tests can get the message without applying anything. It says which disc (numbered from 1 by media position), how many tracks it lists, and that the disc is left empty. ApplyRelease takes an optional QStringList* warnings, defaulting to nullptr, and appends those messages after RebuildTrackLists. Existing callers, including the fillEmptyOnly path, keep the signature they use today.

For titles, a medium with an empty title gets "Disc N" from disc->Index, but only when the release has more than one medium. A single untitled disc keeps its empty title, because there is nothing to tell it apart from. A title the release provides is always kept as is.

In TakeRelease I'll swap ApplyDefaults for ApplyPersonalDefaults(true). The release supplies the year, format and so on, and only personal things such as owner and store should come from the defaults. I still need to check what that method leaves unset (rating, AD, mono, credits) so that it matches the expectation. Warnings and any cover error are collected into one list and shown together in a single ShowInfo, joined by CR LF, rather than as separate dialogs. The declarations and their comments in the header need the same updates.

The test should set defaults that differ from the release: year 2000, genre Rock, format CD, owner, store, rating 70, AD 3, mono on. It then adds the vinyl release with a second medium that lists 5 tracks but has an empty array. Checks: year 1975 and Vinyl come from the release; rating is -1, AD is "N/A", mono is off, and credits are empty; owner and store come from the defaults. There are two discs, titled "Disc 1" and "Disc 2", and exactly one message names disc 2 and its 5 tracks.